The JACK server tests sometimes crash the whole test process, roughly once in a hundred runs on a loaded machine. There are two causes. First, when the driver's start gives up because libjack's new process thread was slow to come up, that thread can still start later and run on a client that has already been closed. Second, the patchbay test keeps a peer JACK client inside the test process, and reopening the device after the server goes away can delete that stale client while its threads are still ending. Both crashes should stop, and there should be a test that pins down the first one.

Today the driver's start() calls jack_activate and returns drv_hw_malfunction when activation fails. It does nothing about the process thread libjack has already created. libjack waits about a second for that thread and then gives up. On a loaded machine the thread may begin only after that, and by then the driver may have closed and freed the client, so the thread runs on freed memory. The driver change, made alongside, kills the thread found through jack_client_thread_id. In this test file I need a test that reproduces the late start deterministically instead of waiting for load to cause it.

To force the late start I can install a thread creator with jack_set_thread_creator. While a holding flag is set, the creator records the real routine and its argument and starts a wrapper thread instead. The wrapper counts itself as held and blocks on a read from a pipe, retrying on EINTR. If the read ever returns, it counts itself as ran and then calls the real routine. The sequence is: install the creator, call start and expect it not to return drv_ok, restore pthread_create, and check that exactly one thread was held. Then I reset the driver and close the pipe's write end, which releases the held thread if it still exists. If the driver killed the thread, ran stays 0. If it did not, the thread would run on the closed client and the count would show it, or the process would crash. Last, a fresh driver from the registry must init, start and stop, to show the server is unharmed. The wrapper needs no_sanitize("address"), because a thread cancelled inside its read would leave a poisoned frame behind.

Why would activation fail at all in this test? Because the held thread never signals libjack that it started, libjack times out. That is exactly the late-start condition, just made certain. One edge case: the driver must be initialised before the creator is installed, so that only threads created during activation get held. That is why holding is switched on immediately around start() and nowhere else.

The second crash comes from patch_peer_t, which opens a jack_client_t in the test process. After the server dies that client remains allocated inside libjack. The program's next jack_client_open closes and deletes it, and the client's own threads may still be running when that happens. The destructor already avoided closing a gone client, but the problem is not only in the destructor. The peer should not live in this process at all. I will run jack_thru as a child process named "veltrano-test-peer" with JACK_NO_START_SERVER set, and do all queries and connections through the tool helper the server fixture now exposes, which runs jack_connect and jack_lsp -c as separate processes. To know the peer is ready, I can parse the jack_lsp -c output: a line that is not indented names a port, and the indented lines beneath it are that port's connections. gone() becomes "the child process has ended", since jack_thru exits when its server does.

This changes how the test drives the peer. Its ports are now output_1 and input_1, not src and sink. The buffer-size change has to go through server.set_buffer_size, because the test no longer holds a client. Readiness is asynchronous now, so ok() has to be polled with wait_for. After the server restarts, a jack_thru launched too early may exit before the server accepts it. The reconnect loop therefore recreates the peer whenever it has gone and keeps polling ok().

The tests should pin down three things. The late thread never runs. Exactly one thread is held. The server keeps working afterwards. The existing connection test should also still show connections surviving both the restart and the server coming back.